Opaque meshes are drawn in tree order. Under a software rasterizer, a large mesh drawn early, such as a ground or a far wall, is fully shaded and then covered by nearer things. The only workaround is for the scene author to order meshes by hand, and that order holds for one camera position only. The renderer should draw the opaque pass nearest first from wherever the camera is. The picture must stay the same and the frame cost should drop.

Right now Render runs DrawPass(this, levels, false, false) for the opaque pass. That walks the tree on the modelview stack and draws each opaque mesh as it reaches it. Any speedup depends on the order the scene author chose. The city demo, for example, sorts its blocks from the outside in by hand, which is correct for only some camera positions. Instead I'll let Scene do the ordering. It walks the tree the same way and stops at the same stack limit. For each visible, non-transparent mesh it records the modelview matrix the walk produced and a depth key. It then does a stable sort on that key and draws each mesh after reloading its matrix. At the end it restores the starting modelview.

I don't key on the mesh's centre, because a ground or a wall behind everything has a near centre but is large. So I key on the far end of the bounding sphere: the clip-space w of the centre plus radius times the largest axis scale. MeshNode needs a centre and radius for this, which BindStyles fills in. A key that isn't finite goes last, so the comparator always orders. Reordering is valid only when the result can't depend on order. That means stencil is off, the depth function is LESS or LEQUAL, and blending is either off or ONE/ZERO. In any other state I fall back to DrawPass. Faces at exactly equal depth could still resolve differently. A test should compare images before and after, and should check stack depth and modelview after Render, including at the stack limit.